Automated UI tests of the main window cannot reliably capture it at known moments. We need deterministic points where a test run can freeze the application. One is when the status label first shows real content instead of the "PLEASE WAIT....." placeholder. The other is when the visible window moves focus to the password field. Without these, screenshots and X-server state checks are racy.

Today SetText on the elided status label just sets the elided text and tooltip. SetFocus calls Enter on a PasswordBox and then setFocus. Neither gives a test harness any hook. I plan to call a pause helper from app/TestPause.h at both points, named "first-status" and "password-view". I expect the helper is a no-op outside test mode, but that still needs a look. For the status label, the placeholder "PLEASE WAIT....." is set before anything meaningful. So I pause only when the text differs from it. The helper probably decides whether a given name fires once, and I should check that.

The password case is subtler. setFocus and any repaint or focus changes are queued in Qt and in the X connection. If the process stops right away, the server may never see them, and the test captures a stale view. So the helper takes a callback that runs processEvents and then QGuiApplication::sync before stopping. That also needs the QGuiApplication include. I pause only for Ctl::txtPwd and only when isVisible(), because focus set on a hidden window isn't a meaningful view. A test should check that the stop happens after the window's focus and drawing have reached the server, and never on the placeholder text.